The icon-mapping switch in the message box helper puts each case label and its return on a single line, which breaks the project's usual formatting style. Reformat it so every case body sits on its own line, with no change in behaviour.

IconOf converts a MessageIcon into a QMessageBox::Icon. Information maps to Information, Exclamation to Warning, Question to Question and Stop to Critical. None breaks out of the switch, and control then reaches the trailing return of QMessageBox::NoIcon. The only trouble is layout: each case label shares a line with its return or break. That is probably what the formatter rejects, so the function stands out from the code around it. I am moving every return and break onto its own indented line beneath its label.

I am keeping the exhaustive switch with no default, so the compiler can still warn if a new enumerator is added. The fall-through to NoIcon after the switch stays exactly where it is. The mapping does not change, so no new test is needed. Any existing check that each MessageIcon produces the same QMessageBox icon, with None giving NoIcon, should still pass.